The startup trace enabled by RQ_STARTUP_TRACE reports only when the voltage window appeared and how long hardware detection took. After the window is up, the clock steps that run through the hardware job queue can still make the window feel sluggish. Today nothing tells us how long each step takes, how much CPU it burns, or whether the window thread stalls while it runs. With tracing on, I want one line per clock step giving its wall time, its CPU time and the window thread's longest stall during it. I also want the existing startup line to report the process CPU time used so far.

Right now, when traceStartup is set, main queues a single-shot timer. The timer fires once the event loop has mapped and painted the window, and it prints the elapsed wall time and detectionMs. After that the trace says nothing. Clock steps go through HardwareJobs, where the work runs on its own thread and the "then" part is posted back to the window thread. A slow step, or one that blocks the window thread, leaves no trace. Wall time alone can't tell waiting apart from computing, so CPU time is needed as well. For that I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper and also add its value to the existing startup line.

To time a step I need to know when it begins and when its window part has finished. Only HardwareJobs knows both. I'll give it a static observer, stored in one function-local static, and call it with true after Start has queued a job and with false after the then callback returns. Both calls happen on the window thread. Start is presumably called there, and the then part is posted there. That lets the observer avoid locking. The start notification goes outside the mutex scope so the callback never runs under the lock. The end notification comes from a small RAII guard, so it still fires if then throws. I considered making the trace poll the job queue or patching each caller of Start, but both are messier than a hook at the one place every step passes through.

Measuring a stall needs something that runs on the window thread itself. I'll use a Qt::PreciseTimer ticking every 10 ms. While a step is running, each tick restarts an elapsed timer and keeps the largest gap it has seen. A gap well over 10 ms means the event loop was blocked. The trace object sets the observer in its constructor and clears it in its destructor, so no callback outlives it. Main holds it in a unique_ptr created only under traceStartup. It is declared after the forms, so it is destroyed before them.

There are some edge cases. Steps can overlap, so I keep a running_ counter and report only when it drops back to zero. The result is one line per busy period, not per job, which seems acceptable. End calls Tick one last time, but running_ is already zero by then, so a stall right at the end is not counted. One gap remains: if posting the then part fails, the end notification probably never fires and running_ stays raised. I still need to look at that !posted path. CPU time here is the whole process, including the worker thread, not only the window thread.

Testing should pin down that the observer gets true then false in order for a single job, that false arrives even when then throws, and that clearing the observer stops any further calls. A check by hand with RQ_STARTUP_TRACE should show one step line per burst of clock changes.